When a bank or statutory upload file is written, the clerk sees only "Operation completed." The message does not say where the file went. Drive letters like A: map to local folders, so the clerk cannot find the file to upload it. The message should be followed by the full path the file was written to.

Today the export screens (EPF and tax online banking, zakat, CP39, payment-to-disk, home allotment) finish with a bare "Operation completed." message, and HSBC finishes with no completion message at all. The replace-it question also names the file by its old drive-letter form, such as "A:\ADV_05122022.TXT", not by where it actually lands. I want the completion message to read "Operation completed.\n\nThe file was written to:\n" followed by the resolved path. The replace question should use that same resolved path.

In this walk-through test the written location depends on the test's Desktop folder. Pinning the exact path here would tie the test to the fixture. So I only check that the text starts with the new prefix and that the path begins with "/". The bank-file fixtures know their drive folders, so their tests can compare the full text. I should also add tests that a second file of the same name asks before replacing, and that answering No leaves the first file untouched.